Start-up reads the remote offer either from the WebSocket endpoint or from standard input. That step cannot be called and checked on its own, so tests cannot exercise it. The offer's SDP also carries the ICE password, and it should never show up in a log. I want offer retrieval to be usable and testable by itself, with failures reported as errors instead of only ending the process. The offer should be logged at debug level only, with every ICE password value masked.

Next to the existing WebSocket helpers, I'll add a checked offer-retrieval function that returns a Result. The source follows the start-up rules. When publish is true and publish_type is exactly "ws", the offer comes from the WS receiver. When publish is not true or no type is given, it comes from stdin. Any other type, including "WS" since the comparison is case-sensitive, is logged as unsupported and leaves the text empty. I keep it that way so decode_offer reports the failure through the usual parse error. If the WS receiver returns nothing, that becomes its own error: "No offer was received from the WS(S) endpoint." A thin wrapper calls fatal with the message, so start-up probably switches to it.

For logging, I build a copy of the description whose SDP has every line starting with "a=ice-pwd:" replaced by the attribute plus kSecretMask, and I log that copy at debug. Masking only this attribute keeps the rest of the SDP readable. When decoding fails I log only the character count, because the raw text may hold the password in an unknown shape. The redactor walks the text line by line and accepts both CRLF and bare LF. It copies line-break characters through unchanged, so the output differs from the input only in the masked values. A final line with no newline still gets masked.

Tests should cover four things. An unsupported type yields the empty-input parse error. A signed offer over WS decodes correctly. Both CRLF and bare-LF input, including a final line without a newline, are masked correctly. Other lines such as ice-ufrag stay untouched.